When an export finishes, the run reports success and the summary says where the files are, but nothing makes sure the written data has reached the disk. A power loss or unmount soon after can leave files that were reported as exported empty or missing. The run should bring everything it wrote to the disk before it reports, including a cancelled run. It should do this cheaply, because an export can write thousands of small files. If that step fails, the run must count as failed. The message should name the folder and the reason, and warn that the files left behind may not be fully on the disk.

An export writes many small streams into the target, and in the tree layout or when orphans are recovered it also writes into subfolders or a sibling `.orphans` folder. Its report only says whether each write call succeeded. Syncing each file would cost one call per file, which is far too many for thousands of small files, and I still need to check whether anything is synced per file today. Calling a global sync() would touch every mounted file system, not just ours. The better unit is syncfs: one call per file system that the run actually wrote on, made after the last file and before the report is built.

The target alone is not enough, because a tree-layout folder or the orphans folder can be the mount point of another file system. So the Walker will note each folder it writes into. It fstats the folder and keeps a duplicated descriptor (F_DUPFD_CLOEXEC) for each new st_dev it meets. If fstat fails, the folder is kept as its own entry rather than dropped. If the dup fails, its errno is stored and reported at sync time, so that failure is not lost. The sync stops at the first failure and produces "PATH: reason" through errnoMessage, where PATH is the folder that stood for that file system.

ExportRun gets a std::function hook that takes a folder descriptor and returns 0, or -1 with errno set. When it is null, syncfs is used. Without the hook, a test could neither count the calls nor force an error. ExportReport gets a flag saying the files may not be on the disk. writeError carries "已写出的文件可能未写入磁盘：无法同步 " plus the path and reason. exportErrorText then adds that the N written files remain in the target but may not be fully on the disk. streamsWritten still counts every file written, because the files do exist.

The test should cover two cases. In the first, the hook succeeds. In the second, it fails with EIO. For each, the test should check that:
- the hook runs exactly once;
- at that moment every file is already whole in the target;
- the descriptor refers to the target directory (same st_dev and st_ino).

Then it should check the outcome. Success gives a complete report. EIO gives an incomplete report with the flag set and the exact messages. A cancelled run in the tree layout should still sync once, since its subfolders sit on the target's file system.